Error and warning boxes raised while sending mail go through a `showMessage` callback that every caller has to wire up by hand. The compose window, the reply window and the command-line send tool each do it differently. Sending should instead report through the app's one dialog service, so every caller behaves the same way and tests can capture the boxes in one place.

Right now `SendComposedMail` calls `wiring_.showMessage` when it is set and shows nothing when it is not. `SendReply` takes its own two-argument callback. WriteForm and BackForm both wrap `Dialogs().Message` themselves, and the send command prints the text instead. The dialog service already exists, and a scripted version is already used in tests, so I can drop the callback hook. Both send paths will call `Dialogs().Message` directly, with the warning flag mapped to `MessageIcon::Warning`. That means moving the dialog headers into `core/dialogs` so compose code can include them.

In this unit test, the fixture stops setting `showMessage`. It installs a `ScriptedDialogService` through a `ScopedDialogService` member instead, and `Send()` copies the recorded requests into `boxes_` as title, text and a warning flag, then clears them, so existing assertions keep their shape. The tests should still pin down that a box appears with the right title and text, and that the warning icon is set only for problems with the program's own files. The send command still needs a look to decide how its messages reach the console now that it no longer prints them itself.